In the station screen, the history grid (DBGrid1) forgets the operator's column layout. Any column resizing is lost when the screen is reopened, and the last column always stretches to fill the space. Operators want the grid's column widths to persist per terminal, so that each workstation keeps the layout its users set up.

Right now `TelaEstacao::montar()` sets up DBGrid1 as a read-only grid with row selection and format delegates, and calls `setStretchLastSection(true)` on its horizontal header. Nothing stores the header state, so every session starts from the default widths. The forced stretch also overrides whatever width the user gives the last column, so a saved layout would not survive it. I drop that stretch call. Then I attach a small helper object, `ColunasHistorico`, to the grid. It owns saving and restoring the column layout.

The helper is created in `ligar(Estacao&)`, not in `montar()`. The key for the layout is the terminal name from `m_estacao->modelo.configuracao.nomeTerminal`, and that only exists once a station is bound. I pass it as a lambda, so it is read when needed rather than fixed at construction. It returns an empty string when `m_estacao` is null, and the helper probably needs to cope with that empty key. The helper is parented to `this`, and the header gets a forward declaration and a member pointer. One thing still needs a look: `ligar` could run more than once, which would create a second helper. A test should check that widths survive a reopen for the same terminal, stay separate between terminals, and behave sensibly with no terminal.